Clicking a column title in the devices list to sort it can be slow on a large table, because most of its columns have no index in that order. The loans list already has an index for each sortable column, so its first page comes back quickly whatever the table's size. The devices list should get the same treatment for its sortable columns (name, type, inventory and serial numbers, dates, owner, location, note, price and the rest). Sorting devices should then stay quick as the table grows.

Today indexSortedColumns walks a fixed list of loans columns. It skips any column that does not exist in the loans table. For each remaining column it creates "loans_<column>" if that index is missing. A text column, by SearchIndex::kindOf, is indexed on the dialect's sortIndexKey expression so the index matches the order the list sorts in. Any other column is indexed plainly. Nothing does this for devices, so sorting by a device column probably has to read and sort the whole table before the first page is ready.

The table name is baked into the loop, so rather than copy it I turn the single list into pairs of table name and columns, loans and devices. The same body then runs over each pair, with the table going into the index name, the ON clause, columnExists and kindOf. The loans indexes keep the names they already have, and "if not exists" keeps the step harmless on databases that have them. The columnExists check matters more for devices, since older schemas may lack some of the columns, such as intervaldays or decommission. I leave out the devices columns that have an index already, as the comment now says for both lists. A device column indexed twice would only cost writes.

A test should open a fresh database on each engine and check that "devices_<column>" exists for each column listed. It should also check that text columns use the sort key expression, and that sorting the devices list by such a column reads from its index.